The diff command falls short in several ways when it is used as a git difftool or fed to other tools. When git calls it, the drawings appear under their temporary file names. There is no way to stop a distant item from being paired with an unrelated one as "moved". The JSON output carries no version and has no partial-load flag, and it splits one item into several entries, one per field. The text report never says outright that nothing differs. The comparison also needs to stay bounded on hostile drawings and report when it hits a bound. It should also handle the new classes, "modified" and "moved and changed".

Today `DiffCommand` accepts two files, `--tolerance` and `--json`. It calls `CompareDrawings` with only a tolerance and prints either `PrintText(r)` or `ResultJson(a, r)`. The JSON's "old" and "new" are the raw paths. Each item whose fields changed is flattened by `AppendItems` into one entry per changed field, and every entry repeats the class, kind and box. The partial-load flags that `Load` fills in decide the exit code but never reach the output. The options struct, the change classes and the result are all growing in the compare layer: a `maxMove`, compare bounds, `Modified` and `MovedChanged` classes, old and new boxes, a user-facing definition name and a text string per item, and layer fields that carry indices. This file has to expose all of that.

For `--max-move` I reuse the existing `--tolerance` parsing. I bind a reference to whichever field the flag names and build the error text from `arg`, so both flags get the same check: a positive, finite, fully consumed number. The default comes from `TCompareOptions{}.maxMove`, which is infinity. Printing it through `Number` in the JSON therefore needs a look, because an infinite value may not serialise as valid JSON. `--label` takes the next two arguments. The check `i + 2 >= args.size()` rejects a `--label` that does not have both names after it. A small `Name(side)` helper returns the label when one was given and the path otherwise, so the JSON names and the text header stay consistent. The text header prints "OLD → NEW" only when labels exist, so plain use looks as it did.

For the JSON I want one object per item rather than one per field. Consumers can then count items without regrouping, and the fields go into a nested array. Each field gets `old_index` and `new_index` only when a layer index is present, with a negative index written as null. Items gain `old_box`, `new_box`, and `name` and `string` when they are non-empty. dx and dy are written for moved items and for moved_changed items. Because this changes the layout, I add a `schema` number at the top and document its meaning: it is raised whenever a field changes meaning or goes. I also add `partial` for each side, `bound` (null, or its name and note), `max_move`, and the two new summary counts.

In the text summary I keep the existing six counts fixed, so scripts that read that line keep working. "modified" and "moved and changed" are appended only when they are nonzero, because most revisions have neither. I print "No differences." when `r.Same()`, so an empty report is not mistaken for a crash.

For bounds, the comparison reports `bound` and `boundNote` when it stops early. I still print what was compared and flush it. Then I return `Fail(r.boundNote)` ahead of the partial check. That explains why the exit is 2 instead of silently giving 0 or 1. The usage text has to describe all of this, including that git passes temporary files and where the JSON layout is documented. It also needs "points" rather than "coordinates" for the tolerance, to match the options comment.

Tests should pin down the following. `--label` with a missing name is an error. `--max-move 0` and non-numeric values are rejected with the flag's name in the message. Labels replace paths in both outputs. The JSON has `schema`, a `partial` object, and `bound` set to null on a normal run, and each item appears once with its fields nested. The extra summary words appear only when their counts are nonzero. "No differences." is printed with exit 0 for identical files. A drawing that trips a bound exits 2 and prints the note.